The end-to-end test that drives the sample host session through its menu choices checks too little for two of them. For choice 2 it only confirms that the result field exists and the screen shows "RESULT ENTRY". For choice 5 it only confirms that the editor exists. Neither check covers the style words those forms declare. Choice 2 declares a dialog border, so the result form should be a fixed-size window. Choice 5 declares a drop-down-list combo box, a stretched picture and a single-bordered print panel. The test should fail whenever any of these styles is not applied.

Right now the scenario table pairs each menu choice with a readiness predicate. For "2" the predicate waits for the host object "res1" and for the screen to show "RESULT ENTRY". For "5" it only checks that hostObject("ed1") is non-null. So if the form builder ignores the border or combo style words, the test still passes. I want these predicates to assert what the styles actually produce on the Qt widgets.

For choice 2 I look up the form itself by its object name, "resform". I check that it is a top-level window and that its minimum size equals its maximum size, which is how a fixed dialog border should show up. The existing res1 and screen conditions stay, and the form checks are added after them. The form pointer is fetched before the wait. That should be fine because hostObject already polls for up to 10000 ms, and a null result makes the predicate fail.

For choice 5 there are three widgets to inspect, so I put the checks in a small helper, showsStyleWords, rather than an inline lambda. It casts "combo1" to QComboBox and requires it to be non-editable, since a drop-down list has no edit field. It casts "img1" to TPickImage and requires stretch() to be true. It casts "pp1" to QFrame and requires frameShape() to be QFrame::Box for the single border. Each cast is null-checked, so a missing or wrongly typed widget fails the check instead of crashing. This needs includes for TPickImage.h and QFrame. If the form code does not yet apply these styles, that probably has to be fixed elsewhere for the test to pass.